The simulated chain can model a device whose instruction codes are unknown, as happens when SVF files give only IR lengths and sometimes IDCODEs. Today that only works for devices that have an IDCODE. A device without one selects the 1-bit BYPASS after Test-Logic-Reset, but real hardware may select some register of unknown length there. The player needs a reset-selected register it can size for such devices, so that scans after a reset can be checked against realistic lengths.

Right now `selectIdcodeByResetOnly` sets a flag, and `reset()` sets `idcodeSelectedByReset_` only when `idcode_ != 0`. `selectedDataRegister` returns `idcodeRegister_` only when both are true. Otherwise it goes through `dataRegisterFor(instruction_)`, and for a device without an IDCODE, reset leaves `instruction_` at the bypass code. So a device with no IDCODE and unknown codes always looks like a 1-bit bypass after reset, and the player has no way to say otherwise. Reusing the bypass register and resizing it would be wrong: the all-ones instruction must still select a 1-bit BYPASS. Instead I give the device a separate reset register, 1 bit by default, that stands for whatever it selects after reset. Setting its length makes a new register only when the length actually changes.

The flag then means "selected by reset" for every device, so `reset()` sets it unconditionally and Update-IR clears it, and I rename the option and flag to match. `dataRegisterFor` keeps refusing to match the IDCODE code while codes are unknown. The test should pin these points. After reset, the device with an IDCODE selects the 32-bit register and the one without selects the 1-bit register, or 9 bits once its length is set. After an instruction is loaded, both select bypass and the flag is cleared. A later reset restores the same lengths, and the 9-bit length persists.